The test where a UTF-8 file with one bad byte is edited (a euro sign inserted) and then saved no longer matches how saving behaves. Saving may now ask whether to keep writing UTF-8. The test gives no reply to that question, so it no longer stands for a user who presses Enter. It should supply that reply, so it still proves the edit changes only the touched bytes.

Today the test places the cursor at offset 4, replaces the empty selection with the three-byte euro sign, and calls Save on the view's document. It then expects Save to succeed, no question left in port.questions, and the file bytes to be exactly the original with the euro sign inserted and the bad \xFF byte kept. If saving a text that holds a character beyond Latin-1 now asks whether to save in UTF-8, the fake port has no reply queued. It probably falls back to a default that declines, so Save fails or writes something else.

The smallest faithful fix is to queue Answer::Yes on port.answers just before Save. That is the answer Enter would give, so it models a real user. Weakening the assertions would not. I will keep the checks on the result, on questions and on the exact bytes unchanged. I still need to check how the fake port records questions against queued answers, so that an answered question is not left over and the questions.empty() check stays meaningful.